The list of playable areas is written out by hand in more than one place: the random-play tool and the benchmark each keep their own table of seventeen areas, and practice turns an area into a stage by formatting a name, parsing it back and setting the game fields itself. These copies can drift from the areas the program actually contains. I want one place, built from the stage definitions, that names every stage and area in play order, reads and writes area keys as text, starts a stage the way the title does, and builds a single area ready to play.

Right now the stage code only knows how to pick the definition for the current world, level and area and apply its rows. Everything above that is improvised by each caller. Practice calls parseStageKey on areaName(area) and then sets stageWorld, stageLevel, stageArea, randomStageMode, gameMode, lives, checkpointsPassed, modeTimer and stageReady by hand, with a comment saying this copies what --stage does. The random-play tool and the benchmark each declare their own AreaKey struct and a constexpr list of area triples. The stage definitions already carry this information, so the lists are redundant copies that fall behind whenever a definition is added or reordered.

I will build the catalogue once, lazily, from stageAreas(). Each definition becomes one area whose key is its world, its level and the first entry of its areas list, or 0 if that list is empty. Areas are grouped into stages named like "1-2" and kept in first-seen order, so the order of play follows the definition order. I am deliberately not writing another table of names: deriving it means the tools change when the definitions change. Extra numbers in a definition's areas list are other ways into the same area, not separate entries. That is why a key such as 1-3-6 or 2-4-12 resolves to the name of its main area, and the random-play tool can still generate those keys by walking each definition's remaining area numbers.

Keys need a single text form both ways. areaKeyName writes world-level-area, and parseAreaKey must read exactly that: "1-3" means area 0, and "0-0-0" is accepted even though no definition matches it. Empty parts, a leading minus, a fourth part, non-digits, surrounding spaces and an over-long number such as "1-2-1000" must be rejected. Lookups must also report failure. For a key no definition answers, such as 1-1-1 or 0-0-0, catalogueAreaName returns an empty string, findAreaDefinition returns nullptr for 3-2-0, and catalogueStageIndex returns -1 for stage 3-2.

enterStage takes over the field setup that practice does by hand. It goes to kModeIntro with two lives, zero checkpoints, zero modeTimer, stageReady 0 and random mode off. Practice then only needs a bounds check on its index, falling back to an empty key. buildAreaAlone serves tools that want to skip the intro. It leaves the game in kModePlay with stageReady 1, random mode off, scroll reset, and the player on the ground at the area's start.

Besides practice, the random-play tool moves to a PlayArea built from the catalogue and prints the --stage hint through areaKeyName. The benchmark gets a similar BenchArea wrapper. The catalogue source drops the row-applying helpers from its top and gains its own header.

The tests should pin down the full play order of areas and stages and check it against areaKeyName, the index lookups and findAreaDefinition. They should cover the alias names and the misses, and round-trip good and bad key text. They should show that enterStage resets each field even when it starts from dirty values, and land on 2-4-10 when given 2-4-10. They should also show that building 2-4-12 alone puts the player at 19500, 33000 and fills blocks, fixtures and enemy spawns byte-for-byte the same as a normal stage build.